In the product picture manager, the place on disk for a catalogue node comes from gluing the root and the node's path into one string. Every folder operation then works on that string. When making a node's folders fails, the user only gets a generic "cannot create, check the root" warning, whatever the real cause was. Adding, renaming or deleting pictures has the same problem. I want each node's folder built from the root plus the node's individual names, checked before anything touches the disk. Every failure should tell the user exactly what went wrong.

Today `NodeFolder` returns a `QString` from `QDir::cleanPath(root + '/' + ProductTree::NodePath(node))`. `CreateNodeFolders` returns a bool made by AND-ing the results of `mkpath` across the node and everything below it. For a non-root node it first checks that the folder above the parent exists, and it returns false if not. The form then shows one fixed warning that names the node's folder. So the user can't tell "the root looks wrong" apart from "this particular folder could not be made". Joining names into a single path string also means a node name is never checked on its own before it becomes part of a filesystem path.

I'll make `NodeFolder` return a value that keeps the root and the list from `ProductTree::NodeNames(node)` separate. Its `Path()` and `File(name)` both go through `PicturePath::Build`, which returns a result with `Ok()`, `Path` and `Error`. Building and validating the path then happens in one place instead of in every caller. The other option is to keep passing strings and sprinkle checks wherever a path is used. That would repeat the check in `AddPictures`, `Rename`, `MoveToTrash` and the form, and it would be easy to forget one. So those functions take the folder value, and the form stores `place_` next to `folder_`.

`CreateNodeFolders` returns a `QString` instead, empty on success. For a non-root node, a parent path that fails to build returns that error. A missing grandparent directory returns a message naming it and pointing at the picture root. While making folders, I keep going through the whole subtree but remember only the first failure, because that one tells the user most. Root nodes skip the parent check, as before. In `NodeClicked`, a node whose path won't build gets a warning and stops, and a failed creation shows the returned message directly. `AddPictures` marks a file Failed when its target path won't build. It skips the file if the target exists or is a dangling symlink, so nothing is ever overwritten.

For edge cases: the "two levels missing" case must still create nothing and must now return a non-empty message rather than false. An existing file with the same name, or a name that only differs by being re-added later, must still be skipped without its content changing. A file whose source is gone stays in Failed. Renaming has to keep the original extension, including an uppercase one like `.JPG`.

Beyond the form, every caller of `NodeFolder`, `CreateNodeFolders`, `AddPictures`, `Rename` and `MoveToTrash` has to adapt. The form tests need a logged-in user with the picture and catalogue-edit rights, since opening the root editor now goes through an admission check. They also need a way to make a folder unwritable, so that a failing rename can be shown with its reason.

In the unit tests, `NodeFolder(...).Path().Path` must equal the joined jacket folder. `CreateNodeFolders` must return an empty string on success and a non-empty one when refused, with the empty directory left empty. The add and rename tests build a folder value from the temporary directory with no names. The rename collision now pins the exact text "重命名失败:此目录中已有名为“y.png”的文件,请换一个名称!", and both files must be left untouched.